Several problems in how our objects are exposed over IDispatch need fixing. Exposing the same object twice gives two different interface pointers, so a script's "Is" comparison fails even while the first reference is still held. A named argument with an absurdly large position makes Invoke try to make room for it instead of rejecting it. One Invoke path returns `_NewEnum` arrays as plain arrays rather than enumerators. Classes whose default interface is not the first one listed are described by the wrong interface. Callers should see one identity per living object, a parameter-not-found error, an enumerator, and the right interface.

Today Expose either passes an outside object's own IDispatch back or builds a fresh wrapper every time, through the registered exposer for the type name or ExposeGeneric. Nothing remembers what was handed out, so each trip of the same Object through Variant conversion produces a new IDispatch. Script engines compare references by their IUnknown, so `a Is b` is false for what the script sees as one object. I want a process-wide table from Object pointer to the wrapper currently standing for it, consulted before building anything, with a new reference taken under the table's lock.

The entry must not outlive the wrapper, or a later Expose would hand out a dead pointer. So the DispatchCore destructor removes it, but only if the entry still names this core; a newer wrapper for the same object may have taken the slot, and an older one dying must not erase it. Registration happens after construction through the held-object interface, and only when the wrapper really holds the object being exposed. A custom exposer may return something else, such as an IDispatch the server registers for a class, and that should not become the object's identity. The table stores the IDispatch next to the core because the core is what the destructor can compare, while callers need the interface. Once the last reference is released, exposing the object again must give a working fresh wrapper, not the released one.

In Arrange, a named argument's DISPID becomes an index and the sources vector is resized to hold it. A position like 1 << 30 therefore asks for a vector one element larger than that. Negative positions are already rejected; I fold in an upper bound, a limit of 255 that no member exceeds, so the same nullopt comes back. That surfaces as DISP_E_PARAMNOTFOUND, which is what a caller naming a parameter no member has should get.

The `_NewEnum` handling lives in PutResult, which only the first Invoke path calls. The second path, the one that maps flags to InvokeKind itself and stores through StoreResult, hands the raw array back. Rather than duplicate the VARIANT-level special case, I turn the array into an enumerator at the Variant level: MakeEnumerator's reference is adopted and wrapped as a DispatchObject, and both paths then convert normally. Since an outside object leaves as itself, the caller should get the enumerator's own pointer. I still need to check whether it arrives tagged VT_UNKNOWN as before or as VT_DISPATCH, and whether callers mind.

InterfaceOf takes implemented type 0 of a coclass. That matches what CreateDispTypeInfo hands out, but a library class may list a source interface first or mark another one as default. I pick the first implemented type flagged default and not source, falling back to 0 when none is marked, so existing single-interface classes resolve exactly as before.

Tests should pin down several things. A named position far beyond any parameter must give DISP_E_PARAMNOTFOUND. Exposing the same object, directly or through a Variant, must give the identical pointer, while a different object gives a different one. After every reference is dropped, a new Expose must answer calls correctly. I would also like a test that `_NewEnum` through the second path yields an enumerator, and one with a coclass whose default interface is not listed first.